When the display scale is large and the screen is small, the main window can end up taller or wider than the screen. The controls past the screen edge cannot be reached. The window should stay within the screen, and its contents should scroll in that case only, so every field stays usable.

Today frmMain makes a plain QWidget named "client" its central widget. The controls are placed on it in fixed positions, and the window is sized to fit it. Nothing limits that size to the screen, so a big scale on a small display pushes part of the client off screen. The sizing helper already treats a client inside a scroll area differently: it caps the window at the available screen geometry and lets the scroll area show the rest. It also now adds room for a scroll bar so the last row or column is not hidden. So the fix here is to wrap the client in a QScrollArea and make that scroll area the central widget. The client keeps its name and children, so the existing lookups by name and the child-based layout should still work.

The scroll area gets no frame, so it looks the same when nothing scrolls. It gets NoFocus, so it does not add a stop to the tab order, which the code says is created in order. setWidgetResizable stays false because the client has a fixed size. Whether anything finds the client as a direct child of the window still needs a look, since it is now nested one level deeper. A test should check two things: the window fits the available screen when the client is larger than the screen, and at normal sizes the window looks the same and the tab order is unchanged.